The pass-selection expression in view_run's vector path mixes the pass constants with a plain 0 inside conditionals and then stores the result as unsigned. That mix of types probably draws compiler warnings on vector targets. I want it to build cleanly, without changing which run gets picked.

Today view_run, on any target other than HWY_SCALAR, builds `passes` by OR-ing four conditionals. Each one yields kSlopes, kShadows, kWater or kHaze, or a literal 0. The result goes into a `const unsigned` and indexes kVectorRuns, which holds 16 instances. The two arms of each conditional differ in type: the constant on one side, an int 0 on the other. The combined value is probably int before it becomes unsigned. That is the kind of thing -Wextra or -Wsign-conversion flags ("enumerated and non-enumerated type in conditional", or an implicit sign change). It could break a -Werror build. I still need to check what type the constants actually have.

The least intrusive fix is to make both arms unsigned: wrap each constant in unsigned{…} and use 0u. Brace initialisation refuses any narrowing, so it also confirms the constants fit. I prefer this to a single cast on the whole expression, which would leave the mixed-type conditionals in place. The value is unchanged, so kVectorRuns[passes] still picks the same run; slopes still count only when lit > 0. A test should check that every combination of the four flags still selects the same run, and that the build is free of warnings on a vector target.